The method objects this extension creates cannot be weakly referenced. Calling weakref.ref on one, or using it as a key in a WeakKeyDictionary, fails with a TypeError, while ordinary Python functions allow this. Libraries that keep callbacks or caches through weak references therefore cannot hold these methods. They should support weak references like plain functions do, and those references should go dead when the object is freed.

MethodObject already declares a couple of special slots through its member table. __dictoffset__ points at the dict field, and __vectorcalloffset__ points at the vectorcall field. The type is built from that table, so it knows where the instance dict and the vectorcall pointer live. It has no weak-reference list, so the type has no weaklist offset and CPython refuses to create weak references to it. The fix follows the same pattern. I add a weakrefs pointer to the struct and expose its offset as __weaklistoffset__ in method_members, which lets the type machinery set the offset the same way it does for the dict. A hand-written tp_weaklistoffset is the other option, but it would not fit how this type is declared.

The field has to start as nullptr. create_method sets it explicitly next to the other fields, even though the allocator probably zeroes the memory anyway. On teardown, method_dealloc has to call PyObject_ClearWeakRefs before method_clear drops the members, and only if the list is non-null. It goes after PyObject_GC_UnTrack, so that weakref callbacks run while the object is still intact and dead references are cleared. A test should take a weakref to a method, check that calling the ref returns that same object, then drop the last strong reference. It should then confirm that the ref returns None and that any callback ran once.